The web channel tests only check the channel with its own test setup. Nothing checks the program's real command table when a page calls it through that channel. We need coverage for:

- the values real commands return;
- how an unknown or wrongly cased command name is refused;
- how malformed arguments are refused, including a wrong type, a missing field, a duplicated key, a negative or fractional timeout, or an allowed null;
- whether a slow background command can be answered after a later quick one;
- what happens to sign-in data when the configuration folder cannot be written.

The real command table is always built now, so the sign-in-across-starts test should stop skipping when it is absent.

`WebChannelTest` already gives me a page served from the local scheme, with `rawCall` and `rawEvents` on the window. It also gives me a configuration home and the `ok` and `refused` helpers for building expected outcomes. Its `raw_call` helper builds the argument text by dumping a json value. That always yields well-formed, de-duplicated JSON, so it cannot send a duplicated key. Those shapes are not all I need to test against the real command table.

I will derive a `CommandTableTest` from `WebChannelTest` rather than write a new fixture. That keeps `page()`, `home_`, `app_` and the answer bookkeeping. Its `SetUp` builds the `DesktopApplication` from `build_generated_context()`, a fresh `AppState::make()` and `ui_command_dispatcher()`. It counts `WebBridge::answered` per id into `answers_`. Whatever checks those counts is probably inherited from the base; I still need to look at what the base does with them. That inherited check is how "answered once" is pinned down.

Two small helpers go with it. `command` passes the argument text verbatim, so I can send a duplicated "html" key. `argument_failure` accepts any refusal whose string names both the command and the offending key. I want that looser check rather than exact messages, so the tests do not freeze wording the dispatcher owns. Only the unknown-name case compares exactly, against `commands::command_not_found_message`, because that text comes from a shared function.

The cases cover the edges I care about:
- Command names are case-sensitive, so `GET_PLATFORM` is refused.
- `get_stored_token` returns an empty string when nothing is stored.
- `store_token` returns null on success and is refused without a token.
- `greet` is refused when given a number for its name.
- `korvu_print_html` returns the fixed redirect text, but is refused when "html" is duplicated or missing. `print_html_to_printers` is refused for a duplicated "html" too.
- `check_browser_extension` accepts null but refuses a number.
- `wait_for_oauth_callback` refuses -1 and 60000.5.
- `store_auth_data` refuses a numeric `laravelToken`.

Ordering needs its own test. I start `wait_for_oauth_callback` with a 400 timeout, then issue `get_platform`. The recorded order must put "linux" before "task". That proves a task command runs off the main path and does not block a later main-thread answer.

The storage failure also gets its own test. After a successful store, I replace the app folder with a plain file so no save can succeed. The next store must be refused with a non-empty string. Yet `get_auth_data` must then return token-2, which pins that the in-memory state is updated even when persisting fails.

Elsewhere, the sign-in-across-starts test has a `GTEST_SKIP` behind a `__has_include` check. That guard should go, since the dispatcher header is now always part of the build. Formatting of a few nearby statements gets normalised along the way.